When shutdown of the Windows driver manager begins while a detection started by a device arrival is still running (for example, waiting in the pause before retrying a busy open), shutdown should stop device notifications right away. It should not wait for that detection to finish first. Any arrival still queued behind the running detection must never be acted on. The detection already in progress may complete, and its device is then unmounted and removed cleanly. Otherwise a device can be opened after shutdown has started.

As far as I can tell, the notification handles in m_notificationHandles share m_mutex with the detection work. So shutdown probably cannot end the registrations until the detection in progress releases that lock. That leaves a window in which a further arrival, queued for the window thread, can still start a detection after shutdown has begun. The existing test only covers shutdown during the very first detection. I am renaming it to NoDetectionRunsOnceShutdownHasBegunDuringTheFirstDetection so that a second case can sit beside it.

My plan is to guard the handles with their own mutex, m_registrationMutex. Shutdown can then unregister them without waiting for a detection, and after that wait for the running detection to finish. Widening or reordering the existing lock looks riskier, because the detection needs m_mutex for its whole run. The detection and window-thread paths that touch the handles still need checking, so that every one of them takes the new lock.

The new test uses the virtual clock. It makes PATH_2 fail one open with ERROR_BUSY, so the run-time detection sits in a retry pause, and it waits for one clock waiter. It then plugs a third device on a new PATH_3 and starts shutdown on another thread. The test checks that the live notification registrations reach zero while the detection is still paused. Only then does it advance the clock by RETRY_PAUSE_MS. It pins down that the second driver opens one session, the third opens none, and the log ends with START_B followed by "unmount B" and "removed B".